Some attached regions of a page should stay attached but not be editable. A title or a strip of tags belongs with the post, yet the user should not type into it. Today every attachment point behaves the same: a click places the caret inside, the web view may select there, and typing goes in. Such regions need to refuse the caret, the selection and typed text. A click on one should flash the mask and leave the caret where it was, or run the region's own action if it has one. The mask should keep these regions dimmed and draw nothing when no region can be edited.

Right now a click inside an attached element puts the caret there. A click outside every attachment point only flashes the mask and leaves the page alone, which the existing test AClickOutsideTheAttachmentPointsOnlyFlashesTheMask pins down. There is no middle case: a point the view knows about but must not edit. Without one, a template that attaches to a heading and a tag list so it can find and draw them also hands them to the user to type into.

I want a per-point state, cloaked, and an optional action handler on the point. I considered not attaching those elements at all. Then they would act like plain page content and the mask would flash over them, but the view would lose the handle it needs to run an action on a click. So the point stays attached and its role changes. Every path that decides where text may go then has to ask the same question.

Each path needs a check. The mouse handling has to resolve the click to the enclosing attachment point before it moves the caret. If the point has an action, it runs the action once, passes the point itself, leaves the caret and shows no mask. If the point is cloaked and has no action, it behaves like a click outside: it shows the mask and moves nothing. The selection delegate, shouldChangeSelectedDOMRange, has to refuse a range inside a cloaked point and still accept one in an editable point. Otherwise WebKit's own selection handling would put the caret there anyway. Typing needs its own guard. If the target range is set into a cloaked point directly, by setTargetRange, the keystroke has to be dropped, not applied there.

The overlay's mask drawing probably walks the attachment points and clears a hole for each. It should skip cloaked ones, so they stay dimmed like the rest of the page. One edge case matters here. When every point is cloaked, nothing on the page can be edited, so the mask draws nothing at all instead of a dim layer with no holes. With one editable point I expect two filled rects, the dimmed page and the cleared point, and zero after that point is cloaked.

For the mouse test I'll build a page with a title, a tags div holding a link, and a post paragraph. I attach all three by id with a small locator that uses getElementById. I cloak the title and the tags and give the tags an action that counts calls and records the point. I use the manual clock so the mask's flash doesn't fade during the test. The test clicks the post and checks the caret is inside it. It clicks the tag link and checks there is exactly one action call on the tags point, the caret is still in the post, and no mask is showing. It clicks the title and checks the mask shows, the caret stays put and the count is unchanged. It then asks the selection delegate about a collapsed range in the title, expecting false, and one in the post, expecting true.

Last, the test types "x" and expects it to land in the post's text. It then forces the target range into the title, types "y", and expects the title's innerHTML to be unchanged. The overlay test cloaks the only point and counts FillRect commands before and after.